The include lists are hard to read because standard library headers sit alphabetically mixed in with project headers like keplo_router/maneuver.hpp and tolvane_routing/graph.hpp. We want a consistent grouping: the standard library together, external libraries together, project headers together. That makes dependencies easy to see and formatter output stable.

Right now this tool's includes come in two blocks. The first holds fmt, the grpcpp headers and the generated keplo_router.grpc.pb.h. The second sorts chrono, cstdint, cstdio, string, unordered_map, utility and vector alphabetically among keplo_router, keplo_support and tolvane_routing headers. That is what a plain alphabetical sort produces when nothing says the standard headers form their own category. I want the standard headers in a block of their own at the top, then the fmt/grpc/generated-proto block unchanged, then the project headers. No header is added or dropped, so behaviour cannot change.

The same rule has to apply across the other sources and tests. Where a file has a main header, such as keplo_router/maneuver.hpp in the maneuver source and its tests, that header goes first, gtest moves down with the other external headers, and vector, which currently sorts to the bottom, joins the standard block. The formatter's include-category settings probably need updating so a later reformat keeps this grouping. That still needs a look. The check I care about is that everything still builds and that running the formatter leaves these files untouched.